The multinomial logit score sums are only accumulated row by row as pairs. They are kept exactly, but there is no quick way to add whole dense columns of scaled values into separate high-part and low-part arrays. Fitting models with many categories needs that, with four columns at a time where the processor has AVX and FMA. The result must be bit-for-bit identical to the existing pair accumulation, both on the vectorised route and on the portable one, so a fit does not depend on the machine. Today nothing checks that agreement.

The test LogitRowScoresAreExact feeds 400 rows of dyadic values through dd::AddLogitRow with p = 5 and three logits. It then checks each normalised score pair against an int128 sum. That proves the pairs are exact, but it says nothing about a dense-column kernel that keeps hi and lo in separate arrays. The new kernel is declared to add each coef[j] v[a] "as AddProduct adds it (the same bits)", and that claim is what the test has to hold it to.

I extend the same test rather than writing a separate one, because AddLogitRow already produces the reference scores. The coefficients are formed with dd::TwoProducts(nLogits, w, residual, coefR), which gives w residual[j] exactly as a pair, the same quantity the row kernel carries. idx is the identity, so scores[j p + k] lines up with hi[j p + k]. I keep one hi/lo buffer per path, laid out as hi at the front and lo offset by nLogits p. At the end I compare a[e] with scores[e].hi and a[nLogits p + e] with scores[e].lo. This compares the raw parts, not normalised values, because the requirement is identical bits and not just equal sums. The exact int128 check stays as it is.

p goes from 5 to 7. The AVX routine works four columns at a time, then one two-wide step, then a scalar tail, and 7 = 4 + 2 + 1 reaches all three. With p = 5 the two-wide branch would never run. The AVX path computes TwoSum for the high part and folds err + e into lo. Whether that matches AddProduct's order exactly is what the test is meant to catch, and I should still confirm it against AddProduct itself.

On a processor without AVX and FMA, AddScaledColumnsOn returns false and adds nothing. In that case I copy the portable buffer into that path's slot, so the comparison still holds and does not fail spuriously. The loop runs path 0 before path 1, so apart[0] has already taken the current row when it is copied. The dyadic bit widths (28 for v, 26 for residual and products, weights 1 to 5) keep every product exact, so any mismatch comes from ordering and not from rounding.